The age, joviality, mating status and offspring tags (A, J, M and O) still keep their own private table of rows: heading, markers, missing-bracket message, scale, terminators and entry reader. Every other tag is described in the central tag table. Two places describe the same tags, so they can drift apart, and the split-item tests check the private table rather than what the parser actually dispatches through. These four tags should be described once, in the central table, and their tests should read and drive them from there.

Today the split items live in their own `Rows` array of `SplitTag`, exported as `SplitTags` and documented as ordered A, J, M, O. Each row carries `Tag`, `Heading`, `MissingBracket`, `ReadEntry`, `RealLifeMarker`, `VirtualMarker`, `Noun`, a span of `ScaleEntry` and a `TerminatorSet`. The tests iterate `SplitTags` directly. `InsideAFormBlock` hands free functions such as `ReadAge`, `ReadMatingStatus` and `ReadOffspring` to `testing::ReadInFormBlock` as plain function pointers. So the tests confirm that this side table is consistent, but not that the catalogue the parser reads holds the same data.

I am folding these rows into the catalogue. Each one becomes a `TagRow` of kind `TagKind::Split`, and the scales move into the header as `inline constexpr` arrays so the catalogue can refer to them. The test file has to follow. `SplitTag` becomes `TagRow`, and the fields I read are renamed: `Tag` to `Letters`, `RealLifeMarker` to `RealLife`, `VirtualMarker` to `Virtual`. `Heading` and `Scale` keep their names. `TextOf` now looks up the key through `FindRow` on `&ScaleEntry::Key` instead of a hand-written `find_if`. It checks for `nullptr`, still reports the missing key with the tag's letters, and still returns an empty string in that case.

To get the split rows, I add `testing::RowsOf` to the test helpers. It walks `TagCatalogue` once and keeps the rows whose kind is in the requested set, in catalogue order. That order matters. `EveryTagSharesTheWrapper` and `ScalesHoldTheCommonKeys` index parallel arrays (`Headings`, `Nouns`, `Extra`) by position, so the catalogue must list the split rows as A, J, M, O. `EveryTagSharesTheWrapper` asserts there are exactly four rows. `ScalesHoldTheCommonKeys` has no count assertion of its own, so it relies on the catalogue holding four split rows.

For the form-block test, I considered keeping the function-pointer parameter, but passing the tag's letters is better. `ReadInFormBlock` looks the row up with `FindTag` and calls `row->Read(s, *row)`. That is probably the same path the species reader takes, so the test covers the catalogue wiring and not just a free function. It also no longer depends on the `ReadAge`-style entry points, which probably go away or become internal. If the letters are unknown, the helper reports a failure through `EXPECT_NE` and returns an empty `BlockReading`. The following assertion that `lineCount` is 1 then fails as well, so a typo cannot pass quietly.

The helper also sets `OpenFormBlocks` to 1 instead of `NestingDepth`. The `ParseState` field needs checking to confirm it carries that name. The helper header now includes the catalogue header. The source file's `ReadMarker` and the shared wrapper take a `TagRow` instead of a `SplitTag`. Everything else that used `SplitTags` or `ReadSplitItem` still needs a look, and so does the parser's dispatch by tag.

The tests should pin down five things. The catalogue holds exactly four split rows, in the order A, J, M, O. Each row's heading and real-life and virtual markers follow the shared wording. Each scale holds the nine common keys in order, followed by that tag's extra keys. The missing-bracket message still reads "Error: Missing ) in <noun> tag". The block cases must give the same lines, messages and cursor positions as before, now that they run through the catalogue rows: for example, the cut-off age group still reports the error at position 6, and the mating description that runs into "}" still stops at 7.